When the server answers the stream request with anything but an HTTP/1.0 200 first line, that line goes into the log almost untouched. A long line fills the log, and a hostile server's escape or bell bytes reach the terminal raw. The reported line should be kept short and show control bytes in visible form. The writer should also tell whether the server ever let the stream in, so a broadcast that was never let in can end with its own exit status.

Today, when the first reply line is rejected, the writer's record of that line is simply the first MaxReplyLine + 1 bytes of it, and the test pins exactly that. Nothing is escaped, so an OSC title sequence or a BEL from the server goes straight into the log text and onto the terminal. I want one display form for untrusted server text: each control byte written as \x with two uppercase hex digits (ESC as \x1B, BEL as \x07), and anything over 200 characters cut there with "..." appended. This is not the same as just shortening the read buffer. The read limit protects memory, and the display limit keeps log lines readable. The same escaping probably suits the headless option errors, which quote refused values.

The writer also needs to report whether the handshake was ever accepted. The headless runs use that to return status 4 when no server let them in. In the test I check the acceptance flag for every case, so refused replies read false and only the bare HTTP/1.0 200 lines read true. I add a case with ESC ] 0 and BEL inside a 403 line, plus the long line cut at 200 with the ellipsis.